Decoding a large JPEG that is drawn much smaller on the poster currently means holding every decoded row in memory at once. The decoder should be able to hand over each row as soon as it is ready, reusing one row's memory, so big photos need far less memory.

Today JpegRowTarget is a single function. Once the size is known, it returns the first row's memory and a pitch, and decodeJpeg writes each scanline at rows + scanline * pitch. A pitch of 0 would already make every row land in the same memory. But the caller never learns when a row has arrived, so it cannot use the row before the next one overwrites it. Rather than add a second decode entry point, I am turning the target into a struct. Its start callback keeps the old role, and a rowDecoded callback receives the row number. That number is the output scanline taken before jpeg_read_scanlines.

The decoder calls rowDecoded only when pitch is 0. Targets with a real pitch can leave it empty. A target that sets pitch 0 must fill it in, because calling an empty std::function throws bad_function_call. Every place that builds a target has to switch to setting start. To map rows under EXIF orientation, storedPosition becomes public, and Placement probably moves into its own header. A test should check that with pitch 0, rowDecoded fires once per row, in order from 0 to height - 1, and that each row's bytes match a full-buffer decode. It should also check that a nonzero pitch still decodes the same picture.